Menu items fire a string selector that is dispatched to an optional target object, or to the application's responder chain when no target is set. Wiring a menu entry therefore needs a target class, a string lookup and installed global services, and tests have to stand up a whole platform just to see a click. Choosing a menu item should directly run whatever the owner attached to it.

Right now MenuItem stores a std::string action and a raw ActionTarget pointer. perform() returns early for separators or an empty action. Otherwise it calls target_->perform(action_), or, if no target is set, application().perform(action_). That fallback is why menu.cpp includes application.h and shell.h, and it probably explains why the status item tests install platform services. Every owner also has to subclass ActionTarget and match on strings. I'm replacing the string and target with a stored std::function<void()>. perform() becomes const and runs the callable only when the item is not a separator and the callable is non-empty. separatorItem() passes nullptr.

I'm not keeping the target-or-application dispatch as a fallback for items without an action. Callers can close over exactly what they need, such as terminating the application. Timer gets the same treatment, so both shell paths stop depending on ActionTarget. Callers that read action() or call setTarget() have to move to hasAction() and setAction(). The app delegate's makeItem and the exporter and status item tests need updating. Tests should check that choosing an item runs its callable, and that separators and action-less items do nothing.